Raising a quantity to the second power is one of the most common operations, yet it always goes through the general `std::pow` library call, which is slow on a hot path. Squaring should become cheaper, but results must stay bit-for-bit identical to what `std::pow` gives today. That includes zeros of either sign, subnormals, values near overflow, infinities and NaN, so no user ever sees a changed last digit.

Today the `Op::pow` case in `apply` converts the exponent to unitless even when it already is unitless. It then calls `std::pow(base, n)` unconditionally. The obvious shortcut of returning `base * base` when the exponent is 2.0 is not sound. `pow` is not guaranteed to be correctly rounded (the bound I rely on is glibc's, under 0.54 ulp), so when the exact square sits near a rounding midpoint the product and `pow` can disagree.

My plan is to take the product only when I can prove `pow` must return it. The product must be finite and not a power of two, so there is no nearer neighbour below. It must be at least 2^-968 so the `fma` residual is exact. And `fma(base, base, -p)` must be within an eighth of an ulp. Every other case falls back to `std::pow`. I'll declare `power_of` in the quantity header, use it in `apply`, and skip `convert` when the exponent's record is already the unitless one.

The test has to pin exact bits, so it compares via `bit_cast`, not `==`, which would fail on NaN and let signed zero slip through. It uses fixed tricky bases (±0, 2^-600, values around 2^-484 and 2^512, a subnormal, inf, NaN) with several exponents. It also draws two million random bit patterns plus ordinary short- and long-mantissa magnitudes whose squares probably land near midpoints.